The disassembler's character annotations, like the debugger's, currently show an unprintable guest character as a raw Latin-1 middle-dot byte. Any UTF-8 terminal, log or listing viewer shows that byte as garbage. The annotation text should come out as valid UTF-8 so the middle dot displays correctly everywhere.

Right now, when a guest character has no glyph, its annotation uses the single byte 0xB7, the Latin-1 middle dot. The disassembly test expects "r0 = $12 ['\xB7'];" for 0x12 on a guest-charset board. That byte is not valid UTF-8, so console, log and listing output are all broken wherever this text lands. I am fixing this at the shared output path, where text is converted to UTF-8 as it is written. Input that is already well-formed UTF-8 passes through unchanged. Stray bytes are encoded as Latin-1: overlong forms, surrogates, truncated sequences and lone continuation bytes. I am not patching each annotation site separately.

The annotation strings themselves should also produce UTF-8. So this test's expectation for the no-glyph case becomes "\xC2\xB7", and the debugger annotation cases change the same way. The other cases stay as they are: the ASCII names, the plain 'A', and the reversed-charset '#'.